Posting a task to the worker task loop without waiting is slower than it needs to be. The poster wakes the worker while still holding the loop's lock, so the worker wakes only to block on that lock. This matters for script-side HTTP requests, which pay this hop on every call. Fire-and-forget posts should hand off cheaply, and posting must stay correct if the loop is stopped concurrently.

Right now postTask locks s.lock, pushes the cloned runnable onto s.queue, and calls s.wake.notify_all() while still holding the guard. Only then does it optionally wait on s.done. Because the notify happens under the lock, a woken worker immediately contends for the mutex that the poster has not yet released. That is wasted latency on every non-waiting post. Since there is a single worker, notify_all also wakes more waiters than needed, so notify_one is enough. For the non-waiting case I will release the guard first, then notify_one, then return the id. The waiting case keeps the notify under the lock, because s.done.wait has to release it atomically anyway.

Notifying after unlocking opens a window in which stop() could tear down or swap m_state. So I take a local shared_ptr copy of m_state to keep WorkerState, and with it s.wake, alive until the notify. A test should post many fire-and-forget tasks while stop() runs concurrently, and check that every task either runs in posting order or is rejected with -1, with no crash.